The config-secrets test sets a fault so the wireless reply names another server, then expects QueryWireless and ServerLogin to fail with -1. The fixture apparently doesn't accept calls that get no answer, so this section misbehaves. The refused-reply path should be declared expected, keeping the secrets check honest.

Inside NeverReachATraceOrTheJournal, the block that sets the "wrong-id" fault on "alpha" calls QueryWireless and ServerLogin and expects both to return -1. Then it restores the fault to "none". Nothing tells the fixture that these two calls will go unanswered. The fixture probably treats a missing answer as a test failure, or waits for one. That would muddle the point of this block, which is only to show that refused replies are traced without leaking the login, password or wireless key.

I plan to wrap just those two calls with ExpectNoAnswer() before them and ExpectAnswers() after them, before the fault goes back to "none". Scoping it this tightly leaves every other exchange in the test still strict about getting an answer. It still needs a look whether the fixture already has these helpers or whether I add them. I'm also re-wrapping the file's header comment, which changes nothing in behaviour.